pantool must refuse a segment that is only one byte past 2 GB, including when a text lump sits among the data lumps. Today no test sits exactly on that limit, so a sum that leaves out part of the layout, such as the text's end, could let an oversized archive through.

The table in the refusal test lists cases. Each has a name, a header text, a key, the output name, the expected message and an optional shell prefix run before pantool. The existing "lumps too large for a segment" case only shows that a big data lump is refused. It does not pin where the limit lies, so an off-by-one, or a total that misses the lump names or a string's closing byte, would go unnoticed. I add a case with a STR lump declared before a DATA lump, with the header ids out of order. The shell prefix truncates big.dat to (1<<31) − 1114 bytes, which I work out so that the frame, the names and the text's end bring the segment to 2 GB plus one byte.

truncate makes a sparse file, so the case costs almost no disk. The expected message stays "pantool: t-000000.pan: segment larger than 2 GB". Like the other cases, the test checks that the output archive is left as it was. If the check then passes the case, pantool's size sum needs a look, probably around how a text lump's end is counted. A case at exactly 2 GB, to prove it is accepted, would also be worth adding.